Toolbars wrap their items into more rows when a window gets narrower, but the home layout does not know this. When it gives a window a narrower tile, the wrapped toolbar grows taller and pushes the content out of the space the window was sized for. On short program windows, Routing, MIDI Ports and the keyboard also cannot sit side by side while their toolbars keep their captions. The layout should plan for the height a toolbar takes at any width it might give the window. On short displays, toolbars should be able to drop their captions so every window's controls stay usable from 800x600 up.

Today a toolbar only remembers its id, its right edge, where the previous item ended, which item comes next and whether an item is open. Each item's width goes into storage, and the next frame's wrapping follows from it. When the toolbar ends, nothing about its shape leaves this file. The home layout therefore sizes a window from what it measured at the current width. It cannot tell that the same window, made narrower, would need another toolbar row. This is probably why windows such as MIDI Ports ended up too short after the layout narrowed them.

My plan is to have each toolbar collect what the layout needs to predict its wrapping: the widths of the items as drawn and the tallest item's height. At EndToolbar it hands them on with NoteCurrentWindowWrappingRow from home_layout. Along with the widths go the horizontal item spacing, the row height plus vertical spacing, and the width the window uses outside the toolbar. That last value is the root window width minus the toolbar's own span, from its recorded left to rightEdge. With these numbers the layout can work out the row count for any tile width, instead of only the current one. The other side feeds this into lowerWhenWider steps. Sending the raw widths is better than sending a single current height, because the layout chooses widths this file never sees.

There are edge cases. BeginToolbarRow sets rightEdge to FLT_MAX and never wraps, so it must not report anything; its span would be meaningless. I add a wraps flag that it clears. The widths vector can be moved out, because the entry is popped right after. The recorded heights come from the items' rects in CloseItem, next to where the width is stored.

For the short-display case I add ToolbarCaptionsDropped. It is true only when a toolbar is open and that toolbar was begun in the current window. This is why the toolbar now records CurrentWindowId: a child window drawn inside a toolbar item should not strip its own captions. It compares the display height against 760 scaled by UiScaleFactor, which is the height below which the three windows fit side by side only without captions. Callers in the windows' toolbars still need a look. The MIDI Ports window also keeps its switches at every width now. The every-window test should cover sizes from 800x600 to 2560x1440 in all three languages. It should pin down that each window stays at least its minimum with no overlapping bodies, and that MIDI Ports shows its ports' switches.